The board window builds a fresh off-screen device context and bitmap for every paint, and each one is sized to the dirty area. While bars slide, paints come constantly, so GDI objects are created and destroyed over and over, and a failed allocation is never noticed. I want painting to reuse one buffer that lives as long as the board, so animation is cheap and still flicker-free.

Today `paint()` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` for the dirty rectangle. It shifts the viewport origin so that board coordinates land in that small bitmap, draws the ground and bars, blits the result, and then deletes everything. None of these calls is checked. A sliding bar triggers this cycle on every frame. Instead I keep one memory DC and bitmap the size of the whole board in `buffer_`, `bitmap_` and `previous_`. `place()` is the one place that knows the size, so it builds them there through `makeBuffer`. `freeBuffer` releases them, and it runs from the destructor and probably before each rebuild. Because the buffer matches the board, coordinates need no viewport offset, and the blit copies straight from the same position.

I move the drawing into `drawInto(dirty)`. Each bar's border and fill are intersected with the dirty rectangle, so only that part of the persistent picture is touched. If a paint arrives before `place()` has run, `buffer_` is null, so I skip the drawing. A paint with an empty dirty rectangle is skipped too. A resize rebuilds the buffer, and the invalidation in `place()` repaints it fully. Allocation failure probably deserves an exception rather than a silent null, which is why `<new>` is included. Tests should check three things: painted pixels match the old output after a resize and during a slide, the count of GDI objects stays flat across many paints, and destruction releases the buffer.